The relay run test only shows that a calendar relay of an MP3 stream with in-band (ICY-style) titles goes on the air and hands back to the playlist. Relays of AAC served in Zarnoph frames, whose title comes as a frame-form XML block, have no end-to-end coverage. I want a second scenario in which a calendar relay of such a stream puts its 1800 Hz tone and its title, "Framed Artist - Framed Title", onto the Ranzel output and then returns to the playlist. That way, regressions in the framed path surface the same way as they do for MP3.

Today the file has one long TEST. It skips unless sox, lame and ffmpeg are present. It builds a 440 Hz master tone and a 2500 Hz relayed tone, starts a Ranzel output peer and a Ranzel relayed peer that serves the MP3 with the title "A & B", and writes a calendar with a priority 2 relay event that starts 15 s from now and lasts 25 s. It then writes the config and runs the program. The test waits for the relayed title and for the master's title after the slot's end. It checks that no title contains "%20", that the recording holds both tones, and that the log reports "[SOURCERELAY] Connection aborted for ... (2)". All of this is inlined around one specific relayed server.

What I need is a second relayed source: a Zarnoph peer serving ADTS AAC, with audio type 0x8003, a 96 kbit/s bit rate, and a title XML carrying TPE1 and TIT2. Everything except the relayed server and the expected title and tone is identical. Copying the whole body would double a long, fragile timing test. I factor it instead. The calendar and config writers become free functions, and so do titleAfter (which now takes the output peer explicitly) and the output peer options. A fixture handles the rest. Its SetUp performs the tool check, makes the master tone and writes the playlist. Its relayOnAir(port, title, hz) method holds the shared run and every assertion. Each TEST_F only makes its relayed file, builds its own relayed peer and calls relayOnAir.

I could have parameterised a single test over a peer type. But the two peers take different option structs, and the MP3 case must make its tone with lame while the AAC case uses ffmpeg. Two small TEST_Fs are clearer than a templated abstraction.

Some details need care. GTEST_SKIP inside SetUp skips the test body, so skipping still works per test. The output peer is a fixture member initialised from `dir`, so `dir` must be declared before it. Because `relayOnAir` uses ASSERT, a failure returns early from the helper. The TEST_F bodies call it last, so nothing runs after it anyway. The log check now builds its text from the same url string passed to the calendar, so the two cannot drift apart. Since the file now uses a fixture named relayRun, the anonymous namespace closes after the class and the tests sit outside it.

Beyond this file, the test support needs a zarnophPeer header with options for the served file, audio type, bit rate and title XML. The relay code's `greeting` helper, which was public, can probably move to private. This test never calls it, but that still needs a look across the project. The relay state header's comment also gains a note that start() runs the relay thread and stop() ends it.

The new test should pin down several things. The frame-form title reaches the Ranzel output as "Artist - Title", with "Framed Artist - Framed Title" as the exact prefix. The 1800 Hz tone appears in the recording alongside the master's 440 Hz tone. The master's title returns after the slot ends. The connection is aborted with reason (2) when the slot ends. The MP3 test keeps its existing guarantee that "A & B" arrives decoded once, and no "%20" ever appears in either scenario.